Two test cases in the file tests, the ones that check each complaint about a bad line appears exactly once in the log, put a conditional `EXPECT_EQ` on the same line as its `if`, with no braces. The style and lint rules ask for braces around an `if` body. Reshape these checks to match that style, while keeping what they assert exactly the same.

In `LinesTheReaderCannotUseAreNamedWithTheirLine` and `ValuesOutsideTheAllowedOnesAreNamedWithTheirLine`, the loop over `said` finds each expected message in `log`. It asserts the message is there with `EXPECT_NE`. Then, only when it was found, it asserts a second `find` from `at + 1` returns `npos`, with a "twice:" note. That second check is a one-line `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else statements, so an unbraced `if` around them is the shape that draws dangling-else warnings and breaks the brace style. Wrapping the body in braces fixes that and changes no behaviour.

Splitting the guard away and always running the second `find` would be wrong. When `at` is `npos`, `at + 1` wraps to 0, so the search would start from the beginning. The guard has to stay. The message arguments stay the same too. Nothing else in these tests needs to change, and the tests themselves need only to pass as before.